If the program is killed after a scheduled job has finished its real work but before the scheduler records the job as run, the restarted program runs the job again in the same minute. This happens, for example, when the export's window has reported success but not yet closed, or when the download is done but the line has not hung up. The result is a second export file, a second transmit or a second download. A job should count as run as soon as its work is done, so a restart within its window does not repeat it.

Today the scheduler writes a job's lastRun only once everything after the work is over. That means the window closing for modeless jobs such as "Export Yesterdays Transactions" and "Transmit Updates", the modal download window returning for "Download Transactions", or a later tick. A kill anywhere in that gap leaves lastRun at yesterday, so the next tick in the job's minute sees the job as pending and runs it again. The existing test AJobKilledBeforeItsWindowsWorkEndedRunsAgainOnce still has to hold. If the kill comes before the work ends, the job must run again exactly once. So the stamp cannot move to the moment the job starts. It has to happen at the moment the work ends.

I want a single entry point a job's window calls when its work is done, JobWorkDone in the shared state code. It writes lastRun for the job currently running, and the scheduler's own later stamp then finds it already written. I prefer this to having each window write the jobs table itself. One place keeps the running-job bookkeeping and error reporting together, and the modal download path and the modeless targets share it. Both paths need it. The modal download is driven through host.onWork, and modeless targets only report "open" until their window closes.

The write can fail. LastRunThatCannotBeWrittenDoesNotRunTheJobAgain holds the file so the write fails with error 3218. Its log still has three lines, but the 3218 line is now the second one, tried as the work ended, rather than the last line after the job's end line. Later ticks in that minute must still not run the job a second time. The existing in-memory guard against reruns should keep covering that. I also need the later stamp at close to stay harmless when JobWorkDone already wrote it, and not to log a second failure. That needs a look in the tick code.

The new scheduler test forks for each of the three jobs. The child ticks, signals work done, and kills itself with SIGKILL: from inside onWork for the modal download, or after the tick while the modeless window is still open. The parent checks that the child died by signal and that lastRun equals the tick's time. It then ticks again 15 seconds later, still in the job's minute, and expects no run. The runs counter in the parent stays clean because the child's increments do not reach it. Alongside this, main-window tests check that the download is stamped by the time its window finishes. They also check that a killed export, after "Export was completed successfully.", writes nothing further on restart.